The document class still pops up file-save dialogs and message boxes directly through the MFC-style CFileDialog and AfxMessageBox whenever no shell is attached. Every save prompt, the flow snapshot, project save, image export and device export, repeats the same branch, and none of these prompts can be answered by a host other than the old framework. These questions should go through the document's own overridable dialog routing. That way a headless or test host can answer them, and each call site stays short.

Right now OnSaveFlowSnapshot builds the title, filter, proposed name and folder itself. If m_pShell is set, it calls PromptSaveFileName. Otherwise it constructs a CFileDialog with OFN_OVERWRITEPROMPT, sets the title and initial directory, and reads back GetPathName. DoSave, ExportOutputImage and OnExportGroupToFile carry near-identical copies, and the export copy also threads nFilterIndex in and out. The failure message uses AfxMessageBox directly. Without a shell, the only way to get a file name is a real modal dialog, which nothing outside the framework can intercept.

I want one question object holding title, filter, default extension, initial name, folder, an optional filter index and the resulting path. One document method, AskFileName, answers it. It prefers the shell: PromptExportFileName when a filter index is set, otherwise PromptSaveFileName. It falls back to the askFileName entry of GetDocumentDialogs, and returns false if nothing is registered. I prefer this to keeping a CFileDialog branch per caller because the table is already how other document questions get asked, and it removes the FileDialog include from this file entirely. Message boxes move to AskDocumentMessage the same way.

In the snapshot path, the filter index stays at its default, so the shell's plain save prompt is used. m_bExportPng32 is still forced to 0 afterwards. The export caller has to read the index back from the question, since the user can change the filter. A test should register a fake askFileName, check it receives the snapshot title, filter, ".jpg" and the outPath folder, and check that a refusal leaves m_strLastExportPath untouched.